The Python module installs a process-wide error handler in the C library at import, and that handler throws its own exception type. Any host that embeds the module, or another extension that uses the same library with its own handler, gets its handler replaced. Library errors raised on other threads also throw from code the module doesn't own. When the library offers its own per-thread C++ error scope, the module should use it. Errors should reach Python as qel.Error only for the calling thread, and other users' handlers should keep working. Builds without that facility must keep today's behaviour.

Today the module defines its own library_error on top of std::runtime_error. At import it calls qel_set_error_handler(throw_library_error), so every library error anywhere in the process throws that type. run_collecting releases the GIL and runs the call. The registered exception translator catches library_error and raises qel.Error with e.what(), which message_text has already trimmed of a trailing line feed. fft_init runs at import under that same global handler. The trouble is the global install: it takes over the handler for the whole process, including code and threads unrelated to Python.

When the tree provides io/error.hpp, I want to use the library's own qel::error and its throwing_errors scope. I detect it with __has_include and keep the old path as a fallback, because older trees lack the header. I could always install the global handler and save and restore the old one around each call. That would still race with other threads, since a handler is process state, and a per-thread scope avoids that. I also keep one name for the scope type: in the fallback it is an empty struct. Then run_collecting and the import code read the same on both paths without #if at each call site. For the same reason, library_error becomes an alias of qel::error in the scope build.

The scope has to be opened inside the gil_scoped_release block, on the thread that actually runs f(). Both branches of run_collecting, void and non-void, need it. fft_init at import now needs its own scope too; otherwise an error there would have no throwing handler when the global one is gone. The warning handler stays process-wide as before. With qel::error the message is no longer trimmed at construction, so the translator trims it with message_text instead. throw_library_error is compiled only in the fallback to avoid an unused-function warning. Call sites that call library functions outside run_collecting still need a look, because in the scope build they would have no throwing handler.

Tests should check that a failing call raises qel.Error with no trailing newline in its message. They should also check that import-time FFT setup still reports errors, and that warnings are still collected. In the scope build, a test should set a host handler before import and confirm it is still in place afterwards and still receives errors raised outside module calls.